On a monitor above 96 PPI, a ribbon whose quick-access toolbar sits below it does not always come back the way the user left it. When its saved state loads and the form then takes the monitor's resolution, the expanded ribbon can end up a pixel off from one arranged live. Moving a form across monitors of different resolutions can also let the height drift. The pager should reach the same height at a given resolution however it got there, so saved layouts look identical when they load.

Today ChangeScale scales the pager's whole height: the ribbon and the strip below it for the toolbar. It holds FQATRoom while the toolbar scales, then resets it to GetQATHeight. Because the ribbon's part gets rounded together with the strip, a ribbon that had its strip before the resolution change, as when a saved state is loaded, rounds differently from one that got the strip afterwards. Each move to another resolution also scales a height that was already rounded, so the error can build up. Scaling the strip apart from the ribbon fixes the first problem but not the second.

My plan is to remember the expanded ribbon's height without the strip, as last given, together with the PPI it was given at. At any resolution I derive the height from that pair with a single MulDiv. NoteRibbonHeight records a new height from SetBounds and at the start of scaling. It must skip the cases where the current height is not the expanded ribbon's: minimised, hidden because narrow, while scaling sets the height itself (FScalingHeight), or while destroying. It also skips a height equal to what the stored pair already gives, so a rounded value never replaces the original. At the end of scaling, the restore sets ribbon height plus strip. SetBounds may run the application's resize handler, which could free the pager, so nothing may follow that call. Tests should cover a saved state loaded at 144 and 120 PPI, and round trips through the 96, 120, 144 and 168 PPI monitors.